The editor's refusal messages are written inline, each at its own call site. Some are literal strings, some are formatted text, and some are scattered constants such as the "given up" export text, the take-not-on-disk text and the video-size text. The same wording repeats in several places, and nothing guarantees that the mix renderer and the clip renderer phrase a failure the same way. I want every refusal the editor can return to come from one shared catalogue. That keeps the wording consistent, easy to review, and easy to change in one place.

In render_bubble_mix each failure except a non-zero ffmpeg exit, which goes through ffmpeg_line, builds its own string. "the screen and camera tracks are not on disk" and "the microphone track is not on disk" are literals. The spawn failure is formatted by hand as "ffmpeg did not start: " plus the error text, which repeats what did_not_start in the clip renderer does. The give-up case wraps EXPORT_GIVEN_UP. "the mix did not write a new file" appears twice as separate literals. Because of this duplication, one copy can be edited and the other left behind.

I plan to add a shared header in the editor that holds an EditorError enumeration. It will provide editor_error, which returns the message, and editor_refusal, which wraps that message in std::unexpected and accepts arguments for parameterised cases such as ToolDidNotStart with the program name and error text. The other option the code suggests is to keep adding string_view constants like NO_VIDEO_SIZE or SHARED_SIDECAR. That still scatters definitions across files and does nothing for formatted messages, so I'd rather use a single enum-keyed table. Here the two "did not write" checks, same_path against each input and the is_regular_file check on output, both map to MixWroteNothing. ffmpeg_line stays the source when ffmpeg exits non-zero, and the cleanup of the output on give-up is unchanged.

The same conversion has to happen in the clip renderer, the filter-script and ffmpeg helpers, take review, export, the click-events lookup and the job runner's panic messages. After that the old constants can probably go, but each remaining use still needs a check. Tests should pin the exact text for each code, including the formatted "<program> did not start: <error>" form. They should also confirm that each render_bubble_mix refusal path returns the expected message, so the wording the front end sees doesn't drift.